From 2010 on, the daylight-saving answer for a zone is meant to come from the zone data rather than from the built-in US and EU rules, and a few rows of the boundary test table no longer describe that: the 02:00 end-of-summer rows for the US and EU in 2010, and the Egypt 2010 row. Those rows should not decide what the zones answer. The rules' own behaviour, summer time inclusive at both 02:00 bounds, still needs to be checked directly. The boundary cases should also use the same case format and test naming as the zone tests.

The boundary test today defines its own case struct, with a name, an id, six date-time fields and the wanted answer. It also has its own PrintTo and a CaseName helper that turns every non-alphanumeric character into an underscore. Each row builds a COleDateTime, asserts that it is valid and compares it with CDaylightSaving::IsDaylightSaving. The table's comment says periods are start-inclusive and end-exclusive, except the EU and 2007+ US rules, which are end-inclusive. So "USA 2010 end inclusive" and "EU 2010 end inclusive" expect 1 at exactly 02:00:00 on the last day.

Once the zones answer from 2010, that table mixes two things: instants where the rule and the zone agree, and claims about the rule itself. At the autumn 02:00 second the zone probably answers differently from the end-inclusive rule, so those two rows pin the wrong layer. The Egypt row has a similar problem. It asserts 0 in July 2010 only because the table has no Egyptian period after 2009, which is a statement about the table rather than about the zone. I want the table to keep only rows that hold whoever answers. So the end-inclusive rows leave the table, "after end" at 02:00:01 and "start 02:00" stay, and the Egypt check moves to an instant after its last period but still before 2010, 1 December 2009, where the answer is clearly 0 from the table alone.

I don't want to lose the end-inclusive coverage. One option is to rewrite those rows with zone answers, but that belongs in the zone tests, not here. The better option is to call the rules directly. IsUsSummerTime and IsEuSummerTime take a date-time and a year and are const. A small local table can hold pointers to those members with the six fields and the expected value, and the loop evaluates (dls.*rule)(local, year). That checks start, end inclusive and one second after the end for both rules in 2010 without going through IsDaylightSaving. I still need to check that both members are reachable from a test. If they aren't public, that access has to be opened.

For sharing, the zone tests need the same row shape and the same name sanitising. So the struct moves into a shared test header, together with a Local() accessor that builds the COleDateTime and a name function for INSTANTIATE_TEST_SUITE_P. This file then includes that header and drops PrintTo, CaseName, and the cctype, ostream and string includes it no longer needs; climits stays. The test body reads c.Local() for both the validity assertion and the call. The shared header has to carry whatever printing gtest needs, or failures will print raw bytes. I need to check that.

The edge cases sit at the exact seconds. The spring 02:00:00 rows still expect 1 through IsDaylightSaving, so the zone must agree there. I'm relying on that agreement, and the zone tests should confirm it. Rows before 2010 and the range-edge rows (1969, 2101, EU 2100/2101) are untouched and still go through the table. The invalid-date test and the ids-without-entry sweep stay as they are.

The tests should pin three things. Every remaining table row holds through IsDaylightSaving. The rules themselves include both 02:00 bounds and exclude 02:00:01 on the end day. Egypt answers 0 after its last period. Each rule failure should carry its case name in the message, since that loop is not parameterised.